Three faults in the Qt backend's message boxes and tray icon. A message box shown over a window that closes while the box is open, for example because a timer shuts that window, can crash the application. A box with a short text can be narrower than its caption, so the title bar cuts the caption off. On X11, clicking the tray icon can crash the application when the element reacts by removing the icon. The same can happen with a click that arrives after the icon is hidden. Boxes and the tray should survive these cases, and captions should show in full.

Today MessageBox builds a QMessageBox on the stack, with the active window as its parent, and calls exec(). When that parent window is destroyed during the modal loop, Qt deletes its children, including the box. The stack object is then destroyed a second time on scope exit. That double delete is the crash. I want the box on the heap and held in a QPointer. When the parent takes the box down, the pointer goes null and exec() returns. Deleting box.data() afterwards is then a no-op, and otherwise it deletes the box. I could drop the parent so nothing else owns the box, but then it would not stay over the window it belongs to, so I keep the parent.

The caption problem comes from QMessageBox sizing itself by its text, not by its window title. A short text gives a narrow window, and the window manager truncates the title. The box's layout is probably a QGridLayout. If so, I can add a fixed-width QSpacerItem in a new row spanning all columns, which forces a minimum width. The width is computed in a new static CaptionWidth. It guesses the title font as the box font made bold and a quarter larger. The font may be set in pixels or in points, so I scale whichever one is set. To that it adds room for an icon and three buttons plus margins. This is only an estimate, since the window manager's real title font is unknown. I guard with qobject_cast so that a different layout just skips the spacer instead of crashing. The header needs the declaration plus forward declarations of QFont and QString.

For the tray, QSystemTrayIcon::activated is delivered directly. On X11 it fires from inside the mouse handler of the icon's own window. If ReportTray leads to HideTrayIcon, or opens a menu whose loop lets other code run, that window can be destroyed beneath its own handler. A queued connection moves the report to the event loop, after the handler has returned. Queuing opens a gap, though: a click may be pending when the icon is hidden. So HideTrayIcon clears tray_events_, and ReportTray probably already checks for null before reporting; that needs a look. The lambda captures this, and the connection context is tray_, which QtUi owns, so a queued call cannot outlive QtUi.

The controls file now defers deleting the widgets of controls destroyed during a report. Those widgets wait until the outermost report ends and then go to deleteLater. Some may still be waiting when the UI shuts down, so the destructor has to call QtControl::DeleteDoomedWidgets. Otherwise they would outlive the backend. It should run in the destructor body, before the members, including tray_, are destroyed.

Tests should cover several cases. Open a message box over a form that a timer closes, and check that MessageBox returns without a crash and message_box_open_ is reset. Check that a box with a one-word text and a long caption is at least CaptionWidth wide. Check that hiding the tray icon from inside a tray click's handler does not crash, and that a click queued before HideTrayIcon reaches no events object.